Lit buttons and switches redraw their accent glow from scratch on every repaint. That makes painting costly when lamps animate or many controls are lit at once. The glow should look the same as today but cost much less to repaint, consistently across the lamp-style widgets.

Right now LatchButton::paintLampBar calls the free function drawEllipticalGlow each time it paints, and MiniButton, RockerSwitch and ModuleToggle do the same with drawRadialGlow. Every repaint rebuilds the gradient for the glow, and during lamp fades that happens every frame. There is already a GlowImageCache widget with a draw method that keeps a rendered image, so I'll give it drawRadial and drawElliptical methods wrapping the existing free functions. Each widget then holds its own detail::GlowImageCache glow member. That is simpler than building a shared global cache keyed on size and colour.

Because the cache is mutated while painting, paintLampBar in LatchButton, and paintLabelled and paintPadlock in MiniButton, can no longer be const. I'd rather drop const than mark the member mutable. The headers need the GlowImageCache include. The cache probably should rebuild only when geometry or colour changes, with alpha applied at draw time, since energy changes continuously. A test should check that a cached glow matches direct drawing, including after a resize, when alpha changes and when energy reaches zero.